In the catch entry dialog (釣果データ入力画面), 満潮 and 干潮 must be typed by hand. Users look the times up elsewhere, even though the tide tables for Japanese ports ship with the program. The dialog should let the user pick a tide port beside the tide fields and fill 満潮/干潮 for the trip date from it. It should also pick a sensible port on its own: the one last used for that place, else the one nearest the first geotagged photo, else the home port set in the settings dialog. Times the user typed must never be overwritten.

Today the dialog's header declares a constructor that takes the owner, the store and the position. It knows nothing about tide stations. The tide fields m_highTide and m_ebbTide are plain line edits that sit next to a moon label showing the tide name of the date. Nothing fills them. I want the dialog to hold a reference to a CTideStations set, passed in optionally so tests can supply their own loaded stations and otherwise falling back to the shipped ones. It also needs a CTidePortChoices read when the dialog opens, so it knows the home port and the port last kept per place. The settings dialog gains a home-port choice stored in that same side file of tide ports.

The main design question is how to tell "user typed this" from "dialog filled this". I plan to record what the dialog itself last wrote into 満潮 and 干潮 in m_filledHigh and m_filledLow, null when nothing has been written. A field counts as fillable when it is empty or still holds exactly that text. An automatic fill, such as after a date, port or photo change, happens only when both fields are fillable, so a half-typed pair is never partly replaced. The explicit button may fill whichever fields qualify. The port also carries m_tidePortChosenByUser, so default choosing stops once the user picks one. m_initialising suppresses reactions while the controls are being built. m_tidePortOrigin tells the note label why this port was chosen.

The photo position needs its own state. RebuildPhotoList calls a handler that reads the first photo with GPS and re-runs the default choice, which can change the port before the user has chosen one. An edit that has no photos with coordinates and no history falls back to the home port, and if there is no home port then no port is chosen. On save the chosen port should be kept for the place.

The widened tide fields and the moved moon label make room for the 港 row, the button and the note, which take ids 1053 to 1055. Tests should pin down the defaults in order: the port kept for the place, then the nearest port to the photo, then the home port. They should check that fills match the station tables for the date, that typed values survive date and port changes, that partial typing blocks automatic fills, and that the place-to-port entry is written to the side file.